There is no easy way to get pictures of the monitor window. Documentation, release notes and visual review of layout changes all need up-to-date images of every page: monitor, alerts, options with each of its sub-pages, astro info, hours and about. The tray icons in both hour styles, plain and alert, and the zodiac signs are needed too. Capturing these by hand is slow and easy to get inconsistent. I want a command-line switch that takes an output folder, writes all these pictures into it unattended, prints the file paths and then quits. It must also work while a normal instance is already running.

Right now main parses three options: startup measurement, running without a tray, and a custom settings file. It then claims the single-instance lock and builds TFormQuorvel from a services struct, and app.exec() runs. Unless we are measuring, a failed Claim returns 0 so the running monitor comes to the front. Nothing can produce images of the window, and the tray decides from the noTray switch only.

I will add a "screenshots" option that takes a folder value and compute a shooting flag next to measuring. Shooting has to skip the single-instance check just as measuring does. Otherwise, with the user's normal monitor running, the process would only raise that window and exit with nothing written. Shooting also forces UseTray off. A screenshot run should not put a second icon in the tray, and it needs a visible window to grab.

The capture runs from a QTimer::singleShot on the monitor, after a delay of 400, so the window has been shown and laid out before the first grab. I considered grabbing right after monitor.show(), but the first paint and the data load would not be done yet. The loop walks pages 0 to 5 with ShowPage, runs processEvents, and saves monitor.grab() as "<index>-<name>.png". The name table must stay in the same order as the page indices: monitor, alerts, options, astro-info, hours, about. On the info page I call UpdateSiderealIconTrayStats first so its statistics are filled in rather than blank. Grabbing the whole window and not just the page widget keeps the pictures like what a user sees.

The options page holds sub-pages. I switch to PageOptions, then step its current index from 1 up to count() minus 1 and save "2-options-<n>.png". Index 0 is skipped because the main loop already captured it as 2-options.png. This needs a public accessor on TFormQuorvel that returns the options page, which is why MonitorOptionsPage.h is included. ShowPage, ShutDownApplication and Icons() also have to be reachable from main, and I still need to check whether each one is public today.

The tray icons are not part of any page, so I draw them into one sheet. Four rows of seven 64-pixel hour icons cover Classic and Modern, each plain and with alert, in the Saturn-to-Moon order. A fifth row holds the twelve signs. Cells are spaced 72 pixels apart with an 8-pixel margin, and the sheet size follows from those numbers. It needs QPainter, and it relies on DrawHour accepting a planet name, a style, an alert flag and a size, and on DrawSign taking an index and a size. Those signatures are worth confirming. The painter lives in its own scope so it is done before the image is saved. Every path goes to stdout so a script can collect the files. After the flush I call ShutDownApplication rather than quitting the event loop directly, so the usual shutdown and settings saving still run.

The edge cases are folders that do not exist yet, which mkpath handles, and an options page with only one sub-page, where the sub-page loop simply does nothing. A test should run with a temporary folder and a throwaway settings file. It should check that the process exits on its own and that it writes six page images, one image per options sub-page after the first, and icons.png. It should also check that it works while another instance holds the lock, and that every printed path exists.